The test helper that makes a throwaway CA and server certificate for HTTPS tests on 127.0.0.1 only covers "localhost" and 127.0.0.1. Tests that reach a named host (a staging or production name) on the loopback server cannot get a certificate that validates for it. They need to pass extra host names and have the server certificate cover them, so TLS name checks stay real in those tests.

Today `TestCertificateAuthority` takes no arguments. According to its comment, it generates its own CA and server certificate in memory with OpenSSL (EC P-256, valid for a day) and writes PEM files into a temporary directory. The sandbox already has `sandbox::CertificateAuthority::create`, which writes "ca.pem", "server.pem" and "server-key.pem". That one is gaining an `extraHostNames` parameter, and its server certificate lists 127.0.0.1, ::1 and localhost in the alternative names. Two generators are one too many. So the test helper should delegate to the sandbox's authority and take an optional `std::vector<std::string>` of extra host names, passed straight through. The constructor becomes explicit because it can now be called with one argument. I also delete copying. The object owns a temporary directory that goes away with it, so a copy would probably point at files a sibling removes. The doc comment should name what the certificate now covers, including ::1, which the old comment left out. The `isValid` wording should stop mentioning OpenSSL directly.

Callers of the default constructor keep working thanks to the default argument. The .cpp needs updating to call `CertificateAuthority::create` with the directory and the names, and to set `valid_` from whether it returned something. A test should pin down two things. A client given `caFile()` accepts the loopback server when it is reached under an extra host name, for example through the loader's connect-to testing option. A name that was not listed is still rejected.